The channel chart shows only the values. It does not show a satellite's limits, and it gives no sign of which records crossed them. Users want the limit levels drawn across the chart and the out-of-limit records marked by severity. Then problems stand out without checking each record by hand.

Today ChartOf builds a ChartData of one channel's values over rows 1 to TlmCount, and nothing about limits goes into it. I mean to add a separate AddLimits step that fills two new ChartData fields. The first is limitLines: one line per bound that the chosen satellite has for that channel, each with its level. The second is beyond: each row, 0 first, whose value crosses a limit, with the level crossed. I keep this apart from ChartOf so that callers without a limits file stay as they are.

The lines use one satellite's limits, the one on display. Each row, though, is checked against its own record's SatId, because a mixed store can hold several satellites. I return early when there are no limits, and for channel 0 (Sat ID), which has no values. The Qt chart then has to draw the lines and the red and yellow marks. A test should check a row crossing only under its own satellite's limits, and that channel 0 gets nothing.